The project's compile-time constants are named like ordinary variables: orv::invalidSocket, orv::udp::addressInUseError, orv::udp::addressTextSize, orvprotocol::discoveryPort, orvlayout::channelsPerDeck. When you read code, you cannot tell a fixed constant from a local or a member without looking up its declaration. The style we want spells constants with a leading k, e.g. kInvalidSocket. The headers should adopt that naming, and every caller should follow, including the connect tests, the other test suites, the harness helpers and the benchmarks. Behaviour must stay exactly as it is. The whole tree should build and pass under the new names.

In this test file the connect tests check several things: the receiver's socketFd() against orv::invalidSocket after a rejected or torn-down connect, the bind-failure message built from std::to_string(orv::udp::addressInUseError), a LoopbackSocket listener bound to orvprotocol::discoveryPort, and a sender buffer sized by orv::udp::addressTextSize. None of these names says it is a constant. That is the whole problem: these values are constants, but they are named in camelCase.

I'm going with a plain rename to the k-prefixed form. Each of these names is used in many files: tests, the harness that provides boundSocket, PortHolder and LoopbackSender, the LoopbackSocket helper, and the benchmarks. So the rename has to happen everywhere at once, or the build breaks. I considered keeping the old names as aliases for a while. I'm not doing it, because then both spellings would exist in the code indefinitely, and that defeats the point. The declarations themselves, which are probably in the udp/socket, protocol and layout headers, need the same rename. I still need to check those headers, and any non-test source that uses these constants, before I'm sure nothing is left behind.

The rename must not change any value. The asserted text "Error Creating Socket: " followed by the number keeps its wording and number. The discovery test still binds 127.0.0.255 on the same port; the skip message mentions 7000. The sender buffers stay the same size. A few spots need extra care. Where a renamed identifier appears inside a comment, such as "or invalidSocket when the bind fails" in the harness, I'll update the comment too. Where the longer name makes an array initializer wider, as with deckOffsets sized by the channels-per-deck constant, I'll re-align the wrapped line so the formatter leaves it alone.

No new test is needed. The existing suites are the check: the connect tests, the lifecycle reconnect loop, the socket-layer tests and the table-operator error-text test. Each of them uses these constants. If they compile and pass unchanged, the rename preserved behaviour. A final search for the old spellings across the tree will confirm that none remain.